Creating a sequential node with a long path can hand back a wrong name while reporting success. The buffer that receives the server-assigned name has a fixed size. When the requested path plus the sequence suffix does not fit, the client cuts the name short and still returns OK, so callers get a path and last component that may name no node at all. The buffer should fit any requested path, and a name that might have been cut should be reported as an error.

Today zk_node_create_sequential passes a stack array of MAX_SEQUENTIAL_PATH_LEN bytes to zoo_create with ZOO_SEQUENCE. It then copies whatever comes back into actual_path and splits off the last component after the final slash. The client truncates a name that does not fit and still returns ZOK, so a long input path gives a silently shortened result. Callers would then act on a node name that may not exist. A caller-supplied path has no fixed bound, so I will size the buffer from the path itself. The buffer needs the path, the sequence number (ten digits, or a sign plus ten once the counter wraps), the terminator, and one spare byte. That makes path.size() + 13, never less than the old constant. I will use a std::vector, which needs <algorithm> for std::max.

Truncation is invisible in the return code, so the spare byte is the detector. If strlen plus the terminator reaches the buffer size, the name filled the buffer and may have been cut. In that case I log and return ZK_RET_ERROR instead of populating the outputs. Checking only against the computed length would not work, because that gives no signal once the client has already truncated. The existing illegal-path log switches to created.data(). A test should create a sequential node under a path longer than the old constant and check that the returned path names a node that exists. If a fault can be injected to force a full buffer, it should yield an error.